The line-tracing step of chart reading has grown into one long file that does three separate jobs: tracing and classifying lines, spotting arrowheads at line ends, and deciding where each label belongs. Arrowhead detection and label placement are tied to the private per-line bookkeeping, so neither can be tested or tuned on its own without running the whole trace. I want these two jobs split out into their own units, each callable and testable directly, with the chart reading behaving exactly as it does now.

Right now this file holds everything after symbol finding. `connectedLines` gathers components, and `classify` sorts them into connections, free lines and drawings. For a thin line touching two or more symbols, `classify` builds an `ArrowheadFinder` over the component, the `owner` map and the id. The finder finds the tip nearest the frame's middle, slices across the line for `kSlicesLookedAt` steps, and has `wedgeSlices` judge whether the slices show a filled wedge. Afterwards `placeLabels` walks every label. A label whose middle lies within `kInsideMargin` of a frame is put inside that symbol. Otherwise it measures the distance to each symbol's outline through the stamp image and to the nearest connection-owning pixel within `kLabelReach`, then picks a connection or a neighbouring symbol.

The trouble is coupling, not behaviour. Both pieces reach into `Component`, which lives in this file's anonymous namespace. `placeLabels` only ever reads `components[id].connections`, and the finder only reads `component_.pixels`. Yet a test has to build whole components through the tracer to reach either one. The file also includes the symbol-shapes header only because `distanceToOutline` needs `symbolImage`.

I'll move both into their own sources and declare them in the shared reading-steps header, where `Frame` and `symbolFrame` already live. I'll make arrowhead finding a free function, `arrowheadAt`, taking a `std::span<const int>` of pixel indices, the owner map, the id and the frame. That keeps the same inputs the class had without exposing `Component`. `Wedge` and `sameWedge` go to the header too, because `classify` still collects `std::optional<Wedge>` values and resolves one wedge seen from both ends. For labels, `placeLabels` will take `owner` plus a plain vector of each line's connection lists. `traceLines` builds that vector from the components right after `classify`. I could instead move `Component` into the header, but that would publish tracing internals that no other step needs. A copy of small int vectors per component costs nothing here.

The shared bits need a home. `kTouchMargin` and `within` are used by the tip search, and probably also by the touch test in this file; I still need to check that. So they become inline definitions in the header, with `Frame` moved above them so `within` can use it. `kLabelReach` and `kInsideMargin` matter only to label placement and move with it. The wedge constants (`kWedgeStartLimit`, `kLongestWedge`, `kSliceHalfWidth`, `kSlicesLookedAt`) move with the arrowhead code. The symbol-shapes include leaves this file, and the new sources must pull in `<cmath>`, `<limits>` and whatever else they use.

Behaviour has to stay identical. The values of all the constants, the slice rules (thin lead-in at most `kWedgeStartLimit`, two to `kLongestWedge` filled slices, at least one three wide, centres within 1.5 of the axis, then two one-pixel slices), and the order of symbol checks (inside first, break on the first match) must all carry over unchanged. The pixels span must stay valid for the call. `component.pixels` outlives the loop, so that holds. Connection label distance tracking stays inside `placeLabels`.

Tests should now hit each unit directly. For `arrowheadAt`, paint an owner map with a line ending in a filled wedge at a frame and check the returned rectangle and start. Also check that a hollow wedge, a wedge longer than the limit, or one off-centre gives nothing. For `placeLabels`, cover a label inside a frame, one beside a symbol, one nearer a connection line, and two labels competing for one connection where the nearer wins. Existing end-to-end chart readings should produce the same output as before.